The command tests reach the program in two different ways. Most commands go through one runner. The built-in run, which takes no arguments, needs the executable copied into a temporary folder and run from there so that its files land beside it. That copying is awkward and duplicated across several test files, and it ties the tests to where the binary sits. I want every test to drive the program through one common entry, including a built-in run aimed at a chosen folder, with the same exit statuses and messages as now.

In this file, every command test calls `run_builder` with an argument list and a working folder, and gets back a `testing::ProgramRun` carrying `exit_status`, `out` and `err`. The exception is `BuiltInTextsCompileToTheBuiltInRunsFiles`. It calls `copy_program_into(built.path())` and then `run_in(program, {}, built.path())`, because a run with no arguments writes the built-in files beside the program itself. The same copy-then-run pair turns up in the inspect tests, the picture-render test and the documents helper `built_in_run_into`. So it is a repeated workaround, not a one-off.

The root of the need is that the built-in run's output folder follows from the program's location, not from anything the test can pass. Copying the binary gets around that, but each test then depends on a real executable on disk that can be copied. I would rather have one testing entry for commands, `run_seam`, and one for the built-in run aimed at a folder, `run_build_seam(folder)`. Then no test names or copies the binary. What `run_build_seam` does underneath, such as how it steers the output folder, still needs a look in the testing support code. I am only replacing call sites here.

I could keep `run_builder` and add a folder option to `run_in`. But that keeps two ways of calling the program, and the inspect test shows the mix: it calls `run_in(program, {"inspect", ...})` for some checks and `run_builder` for others. Renaming to `run_seam` everywhere and folding the built-in run into `run_build_seam` leaves a single path. The `using` declarations change to match. In the picture-render test, `run_program` and `shell_quoted` stay, because that test still starts the browser.

Some edge cases need care. The long-route test in the render file runs `sources -o <absolute path>` with `/` as the working folder, so `run_seam` has to honour an arbitrary working folder, not just a temporary one. The identity test passes UTF-8 file names such as "Cant\xC3\xB9_linea.txt" and a `--name` value that Windows-1252 cannot hold. Those arguments must reach the program byte for byte, or the check for "cannot be written in Windows-1252" would test the wrong thing. The error texts still begin with "scenario-builder: error:" and the compile help hint still reads "Try 'scenario-builder compile --help'". Whatever `run_seam` does, it must keep the program name the program prints.

Beyond this file, the inspect, render and documents test files move to the same helpers, and `built_in_run_into` shrinks to a single call. Once nothing uses `copy_program_into`, `run_in` or `run_builder`, they can probably go from the testing support. I still need to check for callers I have not touched before removing them.

The tests should keep pinning down what they already pin, with the new runner underneath. A failed start is exit status 2, and success is 0. Error messages match exactly, such as "cannot read the service source 'Pisa_3-.txt': it is a folder". `sources` refuses to overwrite without `--force` and leaves one file in the folder. A SARIF document with two results comes back from a compile that never starts. Most important, the built-in run through `run_build_seam` must still produce exactly the files that `compile` of the written texts produces, so `BuiltInTextsCompileToTheBuiltInRunsFiles` keeps comparing the two folders.